Code that owns the socket factory gets no notice when a socket's connection closes. A TLS connection leaves its buffers on the heap when it ends, so a host that wants to trim or reclaim memory has no signal to act on. Every closed connection from factory-made sockets should be reported.

Today QtSocket takes only the shared PendingConnections from its factory, and QtSocketFactory::create passes nothing else. When releaseBackends runs, it closes m_stream, hands it to m_gate.dispose, clears the pointer, then stops m_attempts and tears down m_tcp. Nobody outside hears that a connection went away. I plan to give the factory a settable handler through onConnectionEnded, then hand a copy of it to each socket through a new constructor argument that defaults to empty, so other callers of QtSocket keep working unchanged. The socket stores it as m_connectionEnded and calls it inside the branch where m_stream was non-null, after the stream is disposed. That way a socket that never connected does not fire it. Because create copies the handler, only sockets made after it is set hear of closures.

An empty function must be skipped, so the call is guarded. The handler may run during teardown, including from the destructor if that reaches releaseBackends, which is worth checking. Tests should cover three things: one call per closed connection, no call when a socket never had a stream, and no crash when no handler is set.